When a sign-in fans out into thousands of requests, the network manager's stall watchdog itself becomes the bottleneck. Every watched reply carries its own timer, and that timer is restarted on every byte, so the manager's thread spends more time rearming timers than handling replies. Stall detection should keep its behaviour: a reply silent for its timeout is aborted and marked as stalled. What should go away is that per-reply cost.

Today watchForStall creates a single-shot QTimer parented to each reply. It restarts that timer on metaDataChanged, readyRead, downloadProgress and uploadProgress, stops it on finished, and on timeout sets MStalledReplyProperty and aborts. With many replies in flight, restarting a timer on each progress signal is expensive. I'd rather record a timestamp per reply from one QElapsedTimer and keep a hash of watched replies, each holding a QPointer, its timeout and its last activity. One periodic timer then sweeps the hash. I considered stopping at throttled restarts, but they still leave one timer per reply. The sweep is created lazily on the manager, so it lives on the manager's thread. Its interval is a quarter of the shortest timeout watched, bounded between 10 ms and 1000 ms. It tightens when a shorter timeout arrives and stops when the hash empties.

There are edge cases. A reply destroyed without finishing leaves a null QPointer, which the sweep just drops. Aborting emits finished synchronously, and that handler removes the entry from the hash. So I gather the stalled replies first and abort them only after the iteration, skipping any that are already finished. A test should let many listings hang under a short stall timeout. It should then check that each one is reported once as silent and that the queue keeps draining.